The stream encoder can lose errors. When a job is coded, a failed write into the job's record buffer is ignored, and so is a failure from the best-mode block encoder. Coding then goes on, and the job's records are written to the output as if nothing went wrong. The result can be a stream that is short or broken while the encoder reports success. Any failure while coding a job should instead reach the caller of the encoder, in stream order, and no bytes from that job should be written. This matters most now that error codes are being made harder to drop without notice.

Today `code()` clears the job's records, then walks its periods. In best mode it calls `code_best_block` for each period. Otherwise it calls `code_track_frame` for each coded track that has samples. Both functions return void. `code_track_frame` ends with `job.records.write(...)` and throws that result away. `code_best_block` throws away what `encode_best_block` returns, even though that call also writes into `job.records` and advances `records_written`. `emit()` then writes `job.records` to `out_`, adds its size to `written_` and reports progress. It checks only the error from `out_.write`.

The cause is plain: two calls that can fail sit in void functions, so their failures have nowhere to go. The error code type elsewhere is moving toward explicit construction, and call sites are starting to check or cast away results. Silently dropped codes like these two are the ones to fix.

The obvious fix would be to make `code()` return the error. But `code()` and `emit()` are separate steps. The comment on `emit` says it writes the job's records and tells progress as coding period by period would. That suggests jobs are probably coded apart from, and perhaps ahead of, the ordered emit. A return value from `code()` would then have to be carried somewhere anyway. So I keep the first failure on the job itself as an error field that starts at `kOk`. Both helpers return `ErrorCode`. `emit()` returns the stored error before touching `out_`. That way the failure surfaces exactly where the job's bytes would have gone: after all earlier jobs are written, with no partial records from the failing job, and before `written_` or progress move.

On edge cases: `code()` must reset the error together with `records` and `records_written`, because jobs are reused. In plain mode the track loop has to stop at the first failure instead of overwriting it with a later `kOk`, so the loop condition checks the error too. After each period, a failure returns at once, so no further periods are coded into a buffer already known to be bad. In best mode, a single call per period gives the error directly. Tracks with zero samples never call the writer and leave the error at `kOk`. The job's records and `records_written` are left partial on failure, but `emit` never reads them then.

A test should make the record buffer refuse a write, for example through a capacity limit or a failing allocation if one can be injected. It should cover both plain and best settings and check three things: the encoder returns that exact code, the output holds only the records of jobs before the failing one, and progress stops at the last period of the job before the failing one. A second run on a reused job should code cleanly, which shows the reset works.